The robots cache tests only exercise fetch functions stubbed in memory. Nothing checks that a real worker's fetcher, talking to a loopback server, follows a redirect to the actual robots file, applies its rules, logs the sitemap it names, and treats a refused connection as "nothing of that origin is allowed". I want this covered end to end so wire-level regressions are caught.

The existing RobotsCacheTest cases, such as StopEndsAWaitForATurn, drive RobotsCache through wait_turn and allowed. They probably use hand-built fetch callbacks, so the path through a worker's Fetcher and robots_fetch_with is not exercised. I add one test that stands up a testkit::ScriptedServer. Its /robots.txt answers with an nginx-style 301 to /real-robots.txt, which serves a plain-text file disallowing /private and naming a sitemap. Using the scripted server is better than another stub: redirect handling, status codes and content types only show up when the fetcher speaks HTTP. This probably means including scripted_server.hpp and checking that the helpers I use (reply, nginx_redirect, nginx_ok, refused_port, request_count) exist there with these shapes.

The test pins down several things. A /private URL is denied and a /public one is allowed. The server sees exactly two requests, the redirect and the target, so the second allowed call reuses the cached rules and does not refetch. The log mentions the sitemap URL. For the failure case I point at a port that refuses connections and expect allowed to return false and a "could not be read" log line. That fixes the rule that an unreadable robots file blocks the origin rather than opening it.